A page is limited only by how many pages the sender sends each minute. If many callers page one person at the same time, that person's screen still fills with notices. Pages shown to any one caller should also have a per-minute limit. When that limit is reached, senders should be told their page was not sent.

At present page_command checks only the sender's own bucket, meet_of(n).pages, against the sender limit. When that passes, it goes straight to deliver_notice on target t. Nothing caps what t receives overall, so several callers who each stay under their own limit can still flood one screen. The fix is a second bucket on the receiver's CallerMeet, pages_received. It is filled from a new setting, pages_received_per_minute, and is taken from only after the sender check has passed. A value of zero or less turns the check off. Raising the sender's limit would not help, because the pile-up comes from many senders together.

One edge case: the sender's token has already been spent when the receiver check fails. I give that token back to meet_of(n).pages, but only when the sender limit is active, so a page that was not delivered does not count against the sender. The sender then gets a message naming the receiver and saying the page was not sent. The setting still has to be added and parsed where settings are loaded. Tests should check three things: a burst from several senders is capped at the receiver's limit, the refused senders keep their token, and a value of zero leaves receiving unlimited.